The player benchmark's first-opening comparison only reports wall-clock times: from open to first frame, and until the window is made. It compares opening through the module, linked without the module, and a bare QMediaPlayer. On a busy machine those figures swing with whatever else is running, so the ratios against the bare player are hard to trust. Alongside the clock, I want the benchmark to report how much processor time each probe has used by its first frame, and the ratios of those times to the bare player. A busy machine moves processor time far less than the clock, so those numbers are steadier.

The benchmark runs three probe programs in fresh processes: the player window through its module, the player window linked directly, and a bare QMediaPlayer. It repeats them a number of times and reads each probe's output through runProbe. runProbe fills a Times struct from "opened-ms" and "first-frame-ms" lines. main collects these into moduleTotal, moduleOpened and their linked and bare counterparts, and takes their medians. It prints a table and two ratios against the bare player, one of them set against a goal of at most 1.20x. Every figure is elapsed wall time, so other load on the machine flows straight into the comparison.

Processor time is the measure that holds up better. The probes share a FrameWatch helper that already owns the clock and records firstFrameMs in its frame slot. There I can take getrusage(RUSAGE_SELF) user plus system time when the clock starts, and again at the first frame. I print the difference as a third line, "first-frame-cpu-ms". RUSAGE_SELF counts every thread in the process, which matters because decoding and rendering happen off the main thread. To get a proper zero point, FrameWatch gets a start() method that starts the clock and records the processor time together. The three probe mains call it in place of watch.clock.start(). The startup benchmark's shared header gets a similar processorNs helper and a "first-paint-cpu-ns" line, and its report grows matching rows. It is the same idea applied to first paint.

In this file the change is mostly plumbing. Times gains a processor field defaulting to -1, like the others. runProbe recognises the new key with the same two-part check it uses for the existing keys. main keeps a third list per probe: moduleCpu, linkedCpu and coldBareCpu. I could have had the runner measure the child's processor time from outside, through wait4 or similar. That would count everything up to process exit, including QApplication setup and teardown. The wall-clock numbers start at the probe's own clock and stop at the first frame, and the processor numbers should cover the same span so the two columns are comparable.

The table gets a fourth column, "processor time", on each of the three probe rows. Both ratio lines gain a processor-time ratio of the module or linked median over the bare median. The existing 1.20x goal stays attached to the wall-clock module ratio only. I am not setting a goal for processor time yet. The column widths in the header need rough alignment with the new field.

As for edge cases, a probe built before this change would print no cpu line. processor would then stay -1 and the medians would come out negative, which at least shows up clearly. All three probes are rebuilt together, so in practice every one reports the line. The bare probe's processor median could in principle be tiny, but it has to bring up the whole multimedia stack and decode a frame, so dividing by it is fine. The warm-up runs still discard their results as before.

To check this, I would make sure each probe prints a positive "first-frame-cpu-ms" no larger than a plausible multiple of its wall time. Several threads can exceed wall time, so equality is not required. The runner should parse the value into the right column, and the printed ratios should equal the quotient of the printed medians.